Long recordings come out as one file that grows without limit. Each time the recording dialog opens, it also starts from scratch, so the user has to pick the folder and format again. I want two things. First, a recording should split itself into parts, with a new file after a set number of minutes or before a file passes a set size in MiB. The parts should be named after the first, like "take-2.wav", and must never overwrite an existing file. Second, the dialog should reopen on the last recording's folder, format and float-file choice, and remember them across restarts through the settings.

Today the recorder opens a single file per start. For PCM it writes the headers and publishes the stream. For any other format it goes through openConversion and createFile. The recorder keeps nothing between runs: the main form's ini code saves its options, but nothing about the recording dialog. I'll give the recorder a split preference through setSplit. The form applies it from the Preferences values RecordSplitMinutes and RecordSplitMiB, with 0 meaning no limit of that kind. The setting takes effect at the next start, so a running recording never changes its rules midway.

The parts themselves have to come from this side. The disk branch can't open a file or show a message, so the recorder has to keep what it needs to make each part: the source format, the destination format bytes, whether the file is headerless, the first name and the next part number. A QTimer calls serviceParts a few times a second. It finishes the part the writer has left and prepares the next one with prepareNextPart. If that fails, it returns fault text and sets FPartsFailed instead of showing a dialog from a timer. The partName helper skips any name already taken, so "take-2" may become a higher number. The destructor must stop the timer before closing the writer.

For the remembered state I'll expose lastFolder, lastFormatText (the format record as hex) and lastFloatFile, guarded by hasLast so the form doesn't write empty keys when nothing was ever recorded. Saved values are untrusted on restore. The folder must exist, and the format must be one the codec manager still offers and that 16-bit PCM at the stream's rate converts to. Anything else is dropped. Tests should cover: partName skipping existing files, restoreLast rejecting a missing folder or an unknown format, and a split recording producing numbered parts.